On an MMC channel, when an answer carries no sequence number, the next report that does carry a number gets dropped as if it were the answer's repeat. No repeat is coming in that case, so a real report is lost. Such reports should be framed normally.

In MmcHandleData, while the channel is inside an answer, the first SEQ= number seen is stored in MmcFirstSeq. On ETX the code sets LoginState to 3 every time. State 3 probably means "wait for the repeat and drop it". If the answer never carried a number, MmcFirstSeq stays empty. The wait then has nothing to match against, so the first numbered report that arrives is swallowed in the repeat's place.

The fix is to choose the state at ETX. If a number was noted, the channel still goes to 3. If MmcFirstSeq is empty, it returns to 0, which I take to be the idle state. I could instead teach the repeat-dropping code to ignore an empty noted number, but that still leaves the channel waiting for a repeat that never comes. Skipping the wait is simpler and is true to what happened on the line. The test should start with LoginState 2, send an answer with no number, then send a numbered alarm report. It should check that ChannelReportCount is 1 and LoginState is back to 0.